When Pack on a table with a memo file fails part way, for example because a record write fails on a bad disk, the deleted records are still in the table. Their memo blocks, however, have already been returned to the memo file's free space. A recalled record can then show a memo that no longer belongs to it, and the next memo written can take over those same blocks. A pack that fails midway should leave deleted records and their memos intact, so that a recall fully restores them.

Pack walks the records and moves the kept ones down. For each deleted record it looks at every memo field and calls memo->Release on any nonzero MemoBlock right there in the loop. At that point nothing has been committed. The header with the new record count is written only after the loop, via MarkHeaderDirty and WriteHeader. If a record write throws in between, the header still counts the deleted records, but their memo runs are already free. The deleted record keeps a block number that the memo file now considers available, and the next PutMemo can reuse it. The cause is ordering: the memo blocks are freed before the records are really gone.

I'll collect the block numbers in a local vector during the loop and release them only after WriteHeader has succeeded. One alternative is to undo the releases if an exception occurs. That means tracking what was freed and re-reserving it, and it can itself fail. Another is to skip releasing entirely and let space leak, which wastes the very space the pack exists to reclaim. Deferring the release is simpler and keeps the table consistent on every failure path before the header is written.

Edge cases: once the header is written, the pack has succeeded, so a Release that throws ESorrelException, for instance on a damaged block number from a removed record, must not turn the whole pack into a failure. I'll catch it per block and move on; that run just stays unused. Reindex still runs only when kept < count, as before. The existing Restore guard is unaffected. I need <vector> in the source.

The test needs a handler whose Write throws on demand, armed so that the first write during Pack fails. The table needs a deleted record with a memo first, followed by live records that have to be moved down. After the failed pack, reopen the table. The test should check that RecordCount is still 3, that record 1 is deleted, and that its memo reads back intact. It should also write a new memo to record 2 and confirm that record 1's memo is unchanged, which proves the blocks were not handed out again.